A second launch that starts while the first instance is still loading does not reach that instance. The first launch takes the lock right away, but it only begins listening once the service is set up. If a second launch tries to hand off in that gap, it finds nobody answering and starts a full instance of its own, so the user gets two windows. Any launch that comes after the lock is taken should wait for the running instance and be answered by it, however early it arrives.

Today `claim_or_hand_off` takes the lock file and returns a `RunningInstance` claim that holds only `lock_fd`. The socket at the endpoint is bound and listened on much later, in `SingleInstance::Inner::open_endpoint`, which `hand_off_to_running_instance` calls after the program module has loaded and the app exists. Between those two points the lock is held but no socket exists, so `send_to_running_instance` in another launch fails. That launch then goes on by itself. The fix is to listen as soon as the lock is taken. A client that connects before anyone calls accept() sits in the listen backlog, which is 16 here, until the instance serves it.

So I am moving the bind, chmod, lstat and listen sequence into the claim code as `listen_at_endpoint`. It runs right after the lock is taken and stores the fd, plus the device and inode it bound, in the `LaunchClaim`. I considered only moving the `open_endpoint` call earlier, but the Inner and its handler do not exist yet at that point. The claim is also what crosses into the program module through `gtk::Launch`, so the endpoint has to travel with it as a plain fd and identity. The Inner then only adopts the fd, creates the eventfd and starts the thread. If eventfd fails, the endpoint has to be taken down without dropping the lock, so waiting launches get a refused connection and carry on by themselves.

A claim now owns two resources, so I am adding `abandon_launch_claim`. It closes the endpoint fd and unlinks the socket file only while the lstat device and inode still match the ones recorded at bind time, so a file bound by someone else is left in place. It then closes the lock. `adopt_launch_claim` and `take_adopted_claim` currently close only `lock_fd` when they drop a claim. They would leak the listening socket and leave a dead endpoint behind, so both should call the new function. The `Launch` struct and its consumer on the module side need the three new fields. That side probably needs a look too, to make sure it rebuilds the claim with them.

The test should take a claim and start a second launch in a thread. It then polls the claim's endpoint fd to prove the connection is already queued before any service exists. After that it adopts the claim, starts the service, and checks that the second launch exits with code 0 and that the handler ran exactly once.